The cache-related LVM queries (looking up a device's cache volume, the cache detail of a volume, a volume's cache device, and the faulty-vgcache check) still depend on a row-extraction helper on the private LVM object. That object is being slimmed to process and claim plumbing, and the helper is going away from it. These four callers should read the JSON `lvs` report through the shared report-parsing code instead. The results they return must stay exactly as they are today.

Today lvCacheDevOf, lvCacheDetail, lvCacheDev and vgcacheFaulty each run an `lvs` query with JSON output. Each then turns the bytes into a list of QJsonObject rows through d->getLvArray. After that they filter on fields such as devices, lv_layout and pool_lv. The private class is losing getLvArray, along with the crypttab and fstab helpers. Once that happens these call sites no longer compile, so they need a home for the row extraction that does not go through d.

The report-parsing namespace, EkLvmReport, already holds the other text parsers the LVM code uses, such as names and groupDetail. A static lvRows in that namespace, taking the raw bytes and returning QList<QJsonObject>, fits there. It is a pure function of the output and has no need for private state.

I could keep a thin forwarding method on the private class. That would leave a member with no real reason to be there, and it would not help a test call the parser directly.

The new function has to behave exactly like getLvArray on every input. lvCacheDetail already checks beforehand that the document parses and that "report" is non-empty, but the other three callers rely on the extractor alone. So it must return an empty list for bad or empty JSON. It must not fail on empty JSON, and it must keep rows from every report entry in their original order. Order matters because rowNamed and the loops take the first match.

A unit test should feed lvRows sample `lvs --reportformat json` output. It should cover one report, several reports, an empty report, malformed text and empty bytes. For each it should check the row count, the order and the field values.